The plate tests report only whole-sample stiffnesses such as C33, with no view of where the vertical load is actually carried inside a heterogeneous sample. Users want a per-cell map of total vertical stress from the vertical test, written out with the other maps, so they can see which cells carry the load.

Today plate_tractions reduces a solved test to the plate's tractions, so C33 comes out as one number. Nothing returns the stress of each cell. I want to compute it in the header next to plate_tractions, from the same CellGrid, Coefficients, System and UnknownVector. The quantity is the total vertical stress, tau1_yy plus tau3_yy, taken at each cell's mean strains. The water's pressure enters through b1 and b2, so this total accounts for all of it. Friction only pulls the two solids apart, so it adds nothing to the total. I fill a caller-sized CellField over 1..nx by 1..ny rather than returning a new object, which matches how the run holds its fields. The run then stores plate_stress, PlateWork gains an optional pointer, and write_maps puts out the real and imaginary maps when the field exists.

The test must pin down the key property. With test functions that lift both solids at and above a row boundary, each row's mean stress equals the plate traction. So on a heterogeneous fractal sample, for both decks, every row should average to C33 to 1e-10. Individual cells should still differ from C33, with a spread above 1e-3, so that a uniform field cannot pass.